The browser's detail column knows every side pane by name. It hardcodes a pane enum, one empty slot per pane (Google Fonts, Adobe Fonts, duplicates), and a function that maps the sidebar selection to one of them. It also builds the duplicates view itself. Each online-catalogue view keeps its own helper object that watches the sidebar and creates or tears down its widget inside the browser's slot. Adding a pane means touching the browser every time, and the show/destroy logic is copied in each place. I want side panes to plug into the browser uniformly: each pane declares which sidebar item it answers and how it is built, and the browser shows whichever one matches the selection.

Right now BrowserView carries `enum class Pane { library, googleFonts, adobeFonts, duplicates }` and a static `paneFor` that switches over the selection's kind. It holds three raw slot widgets, `m_googleSlot`, `m_adobeSlot` and `m_duplicatesSlot`, which it stacks into `m_panes` after the library pane. The constructor builds a DuplicatesView straight into its slot. The Google and Adobe views each install a private QObject (PaneKeeper, PaneHost) that listens to `sidebarSelectionChanged`, creates the view when the selection matches, and hides it and calls `deleteLater` when it no longer does. The deferred deletion is there because the change can come from a control inside the pane itself.

So knowledge of every pane lives in the browser, and the lifetime rule is written twice, with small differences: one checks `layout()` for null, the other doesn't. I'll move this into a small registry, Panes, built over the stacked layout. Each entry is a PaneSlot made from a description: the sidebar kind it answers, an object name for the slot, a lifetime (per visit for the catalogue views, where a fresh view is built each time and thrown away on leaving), and a factory taking the parent widget. GoogleFontsView and AdobeFontsView stop installing keepers. Instead they return such a description from a static `pane(state, renderer)`. The browser exposes `addPane` and a const `panes()` accessor. I'm not writing a generic QObject host per pane type, because that would just repeat the keeper pattern. With a registry, the browser asks one place which slot answers the current kind.

The pane accessor changes meaning. It used to return an enum where `library` was a value. Now it returns `std::optional<SidebarSelection::Kind>`: the kind answered by the shown slot, or nullopt while the library shows. It reads from `m_paneSlot`, which `refresh()` probably sets by looking up the registry for the current selection and falling back to the library pane. That way no separate enum has to stay in sync with SidebarSelection.

One edge case is a pane added after the sidebar already points at its item. Before, each keeper's constructor called `follow()` immediately. Now `addPane` compares the new slot's kind with the current selection and calls `refresh()` when they match, so the pane appears at once. The deferred-deletion concern for per-visit panes has to live in PaneSlot now, and I still need to check that it keeps the `deleteLater` behaviour. Otherwise clicking "Voir" inside a catalogue card could destroy the widget handling the click.

Other things follow from this. `GoogleFontsView::in` now takes Panes and asks the slot for its `paneWidget()`, instead of searching slot children for a visible one. Adobe likely gets the same treatment. FilterBar's constructor now takes the Panes as well, probably so it can tell which kinds have a side pane. The duplicates view leaves the browser's constructor, so whoever builds the main window must add it through `addPane`, and the same goes for replacing the old `install` calls. Tests that referenced `BrowserView::Pane`, `paneFor` or the slot getters need rewriting.

Tests should check the following. With no side panes added, every selection shows the library and `pane()` is nullopt. After adding the Google pane, selecting Google Fonts makes `pane()` return that kind, and `GoogleFontsView::in` finds the view. Selecting back to the library destroys the per-visit view once deferred deletes run. Adding a pane while its kind is already selected shows it without another selection change. A selection with no registered pane, such as duplicates if it isn't added, falls back to the library.